The file-writing machinery behind replace (InputFile, Bytes, SliceSink, PendingWrite, Durability, FileError) sits in the catch-all platform area, in platform/files.h and platform/errors.h. That hides what it is and couples the replace code to a grab-bag namespace. It should live in its own clearly named home for file reading and rewriting. Every user (replace, the batch run, the benchmark, the write-path tests) should refer to it there, with no change in behaviour.

Today the replace header includes platform/files.h. Its declarations of replaceAll and ReplaceInFile spell every file type with the platform:: prefix: SliceSink, Durability (with Durability::Now as the default), InputFile, Bytes and PendingWrite. The comment also names platform::FileError as what failures throw. The batch run pulls in platform/errors.h and uses platform::PendingWrite and platform::Durability::Deferred. The benchmark's Floor variant and the write-path test use the same types under qm::platform. So I am moving these types into a qm::files namespace with headers under files/. Here the header becomes files/pending_write.h, and elsewhere the error type moves to files/file_error.h.

I am doing a clean move rather than leaving forwarding headers or namespace aliases in platform. Aliases would keep two names alive for the same types and blur the point of the split. This means every user has to change together: the replace header and its source, the batch run's Prepared struct and its flush and makeDurable loops, the benchmark, and the write-path test. The test moves too, and its namespace becomes qm::files. The documented contract in the comment has to name files::FileError so it stays accurate.

Behaviour must not shift. ReplaceInFile still reads the whole file, prepares the rewrite, and commits only if the file is unchanged. The existing write-path tests, run under the new namespace, are what pin that down.